A message sink can currently call any Quavr function. Only calls that reach a device through the lock are refused. Calls that open devices, load songs or change song settings are not refused. The wanted rule is that every call made from inside a sink fails with its usual failure value, except the three that only read. This keeps a render from being changed underneath it.

Today the thread-local tInSink is private to this file. Its only reader is the LockedDevice constructor, which skips findDevice when the flag is set, so the device calls that go through LockedDevice fail. Calls that never build a LockedDevice probably never see the flag: opening render or port devices, loading songs from memory or file, song queries and song setters. A sink can therefore reach them. To let those entry points refuse as well, I expose the flag through a small free function, insideSink, declared beside InSink in the header. It has to be a function because the thread_local sits in an anonymous namespace. LockedDevice uses it too, so the check lives in one place.

The other entry points still need a look so that each one checks insideSink and returns its own failure value: -1, 0, QUAVR_NONE, or the song handle for bgmDeleteSong. The exceptions are bgmGetVersion, bgmMidiStatus and bgmGetMidiErrorText. The sink documentation in the public header should say this. The test should have the sink try each kind of call once. Every call must fail, the device must still be playing afterwards, and the song's loop state must be unchanged.